The test where a root-owned state folder refuses an unattended sync fails when the build sits in a folder only root can enter, such as a clone inside a mktemp folder. The test should pass wherever the build lives.

The test AFolderOwnedByRootRefusesTheUsersUnattendedRun drops to another user through RunAsUser, and RunCli then execs the program at the path TWINFOLD_CLI. If that path lies under a directory only root can traverse, the user cannot reach the binary and the exec fails. The test then fails for a reason unrelated to the state folder check. Loosening permissions on the build tree would touch folders the test does not own. Instead I copy the binary into rootState, which the test already uses as XDG_STATE_HOME for the user, and point ExecTwinfold at the copy.

I do that through a TWINFOLD_TEST_PROGRAM environment variable held by a ScopedEnv, so other tests keep using TWINFOLD_CLI. That means ExecTwinfold in the other helper has to check getenv first and fall back to TWINFOLD_CLI. The copy is made with cp through std::system, with ShellQuoted guarding paths that contain spaces. I assert that it returns zero so a failed copy shows up clearly. Whether the user can actually reach rootState still needs a look.